The environment-variable name for the every-cut switch is stored as a std::string_view, and its .data() pointer goes to std::getenv. That only works by accident of literal storage and invites misuse. The name should be held in a form that is plainly null-terminated, while the ON-check behaviour stays the same.

Today kEveryCutSwitch is a constexpr std::string_view initialised from a string literal. EveryCutThroughPrograms hands kEveryCutSwitch.data() to std::getenv, which needs a null-terminated C string. A string_view makes no such promise. It happens to hold here only because the view covers a whole literal. If someone later builds the view from a substring or trims it, getenv would read past the intended name. A reviewer also has to reason about that every time they read the call.

The simplest fix is to store the name as constexpr const char* and pass it directly, with no .data(). I could copy into a std::string at the call instead, but that adds an allocation for nothing when the constant is only ever used as a C string. The comparison with "ON" still builds a string_view from getenv's result, and that is fine. Other uses of kEveryCutSwitch, such as log or skip messages, still need a look so that nothing depends on string_view members like size(). A test should pin down that setting the variable to ON turns on every-cut runs, and that an unset variable or any other value does not.